Several dialog sources each define their own small helper that creates a Qt widget under a parent and gives it an object name. The helper goes by a different name in each file: "make" in the memory window and "named" in the settings dialog, and the main window repeats the same two lines inside its own geometry helper. The copies can drift apart. The wanted outcome is one shared way to create a named widget that every dialog uses, with each widget still getting the same parent and object name it gets today.

In this memory-window file, an anonymous-scope template "make" does three things: it news a Widget with the given parent, sets its objectName from a Latin-1 string, and returns it. makeButton calls it, and so does the Memoire_CL constructor for the group box, the two labels and the list widget. The settings dialog has the same body under the name "named". The main window's geometry-taking "make" inlines the same steps before calling setGeometry. Object names matter because code elsewhere may look widgets up by them, so the behaviour has to stay exactly the same.

I plan to put a single makeNamed template in a small shared header, NamedWidget.h. Each file drops its private copy, includes that header and calls makeNamed. I am not giving the shared helper the local name "make". The main window already has a three-argument "make" with geometry, and a shared two-argument "make" beside it would read as an overload and be confusing. That main-window helper stays, and it calls makeNamed for its first two steps.

This file needs only the include plus renamed calls. The Latin-1 conversion has to stay, because names like "Mem_Dedirad" and "Label3" must come out unchanged. Any existing test that finds these widgets by objectName and checks their parent should keep passing untouched, and that is the thing a test should pin down. A further direct test of makeNamed could check the parent and the name of one widget it creates.